The customer register screen carries its own copy of three pieces of partner-register behaviour. First, the wiring that makes the customer row follow the partner row on insert, edit and cancel. Second, the defaults for a new partner: code 0, active, and an empty document without its mask. Third, the save step that posts the partner and turns failures into warnings. The other partner-based registers need the same behaviour, and separate copies will drift apart. I want the customer screen to keep behaving exactly as it does today, but to rely on the shared register routines for these steps instead of its private copy.

Today TFormCli's constructor sets three lambdas on QueryPar. AfterInsert inserts into QueryCli. AfterEdit puts QueryCli in edit when it is active and not already editing. AfterCancel cancels QueryCli when it is editing. QueryParNewRecord clears parcnpjcpf through LimpaCodigo, sets parcod to 0 and parsit to "A", and drops the document's edit mask. tbGravarClick posts QueryPar inside a try. A TExcecaoDataSet goes to TratarExcecaoDataSet with PageControl1, EAbort is swallowed, and a kv::BaseException becomes Mensagem with kind 4. Only on success does it call grava(inserindo). None of this is specific to customers, and a supplier-like screen would need the same logic line for line.

I'll move these into the shared kv register routines. LigaPapelAoParceiro(parceiro, papel) installs the same three handlers, using EmEdicao in place of the form's emEdicao. IniciaNovoParceiro(DataSet) does the new-record defaults. PostaCadastro(dataSet, paginas) posts through a generic ComAviso wrapper that catches the same three exception kinds. The form then reduces to one call each, with grava called when PostaCadastro returns true.

The shared lambdas capture the role dataset by reference. That is fine because QueryCli is a member living as long as QueryPar, but any future caller must keep that lifetime. I need to confirm EmEdicao checks the same states as the form's emEdicao, dsEdit or dsInsert. ComAviso catches EAbort first rather than in the middle, which is harmless since the types are distinct. The `inserindo` flag and ConfereCodigoFocado stay before the post, unchanged. A test should pin down three things. Inserting a partner puts the customer row in insert. Cancelling the partner cancels the customer row. A required-field failure on post returns false without calling grava, while a successful post returns true.